Footnotes are not reliably placed on the page whose systems produce them. When a later page is printed, the earlier pages' systems are replayed only to pick up their clefs, and their footnotes must not leak onto the current page. Each page should end with its own footnotes only, drawn in the footnote font from the printable left edge, with the last line on the printable bottom. Separately, systems per page should be recomputed from the printable height of the chosen paper, so layouts stay correct when paper or margins change.

Footnotes are gathered while a page's systems are drawn. A stave renderer appends to the page's footnoteText and advances footnoteCounter as it goes. To print page two, DrawSystems first replays page one's systems so that the clef state is right. If that replay runs the same rendering path, it appends page one's footnotes as well. Page two then shows the wrong notes, and its counter does not start where the reader expects. The text also has to reach the foot of the page. I need to check where the current code draws it, and whether it resets the text, between the replay and the real systems.

The fix belongs in DrawSystems. The collected footnote text and the counter are cleared, or discarded, after the earlier systems are replayed. Then the accumulated text is drawn once at the end, anchored to printableRect. An alternative is to have every renderer check whether it is "really" drawing, but that spreads the rule across renderers. Handling it in the one place that knows which systems are replayed is simpler. The text block is positioned so that its last line sits on printableRect.bottom and it starts at printableRect.left, using the footnote font.

To test this, I'll write a FootnotingRenderer that wraps DrawingStaveRenderer and adds one numbered "played twice" line per stave it draws. A section of one stave per system with four systems, drawn as the second page with two systems per page, should leave footnoteText as exactly two lines numbered 1 and 2. That shows the replayed page-one systems added nothing and the counter restarted. The log should end with a DrawText of that whole string at the printable left. The same line should include the printable bottom and the flags the footnote font uses, 0x900. I'll use rfind so that only the final draw counts.

For systems per page, the doc-level recompute has to use paperFormat to get the paper size at the device's resolution. It subtracts the 15 mm and 25 mm margins and divides by the height of the first system's area plus 18 mm of spacing. It also sets newPageOnSection to 1. The test uses A4 (paperFormat 9) at 300 dpi. It repeats that arithmetic with MulDiv in tenths of a millimetre and compares against the section's stavesPerPage. That pins down the margins, the gap and the integer division.

One edge case is a section whose system list might be empty before layout. The recompute probably needs to lay out the section first, or guard against that. It is worth confirming that System(0) exists after the call. The footnote reset must also not drop notes when the first page is drawn, because there is nothing to replay there.